The digest test named for MD5's stop-at-NUL behaviour and UUID casing also asserts a SHA-1 digest, which its name does not cover. Sibling tests carry similar duplicate assertions or fail to restore environment variables when they stop early. Each test should check only what its name says.

OFDigests.MD5StopsAtNulAndUUIDIsUpperCase checks the empty-string MD5, that MD5 of "abc\0def" equals MD5 of "abc", and that OFNewUUIDString yields distinct upper-case UUIDs. Between those sits an assertion on OFSHA1Digest("abc").toHex(). It has nothing to do with the test's name, so a SHA-1 regression would surface under a misleading label. SHA-1 is probably already exercised through the HMAC-SHA1 RFC 2202 test just above, but I still need to confirm that before dropping the line. I prefer removing it over renaming the test, because a name that lists every hash stops saying anything.

The same tidy-up applies nearby. The Flickr endpoint test repeats addresses that the request tests probably check on the wire. The SingleInstance test restores XDG_RUNTIME_DIR and TMPDIR only at its end, so an ASSERT_TRUE that fails earlier leaves the environment changed for later tests. A scope guard restores them on every exit path.